The browser build and the desktop SDL build each carry their own copy of the same pixel rules: the opacity fade, what shows through a translucent source, turning and scaling a picture the way SDL does, and which pixels a circle gauge covers. The two copies have to agree to the last bit for the browser to look like the desktop, and today nothing keeps them from drifting apart. I want one shared, SDL-free home for these rules that both builds use, with no visible change in what either one draws.

Right now the web `PixelGraphics` does all of this itself. `keptThrough` is a free function in `platform::web`, declared in the header only so a test can reach it. It divides two channels by 255 at once inside one word. `fadedPixel` is a private static that builds a 256×256 table of x·y/255, scales alpha by the opacity and premultiplies the colours. `turnedCopy` does a nearest-neighbour scale with 16.16 stepping, applying the opaque and inverted masks as it goes. It then works out the turned bounding box, gives whole quarter turns exact sizes and factors, and walks the box in fixed point back into the source, flipping columns when mirrored. `drawCircleGauge` clamps the percent to an end angle and runs `atan2` at each pixel's centre. On the desktop side, `software_pixels` writes the same fade and the same two-channel divide inline in `fadePicture` and `blendFaded`, and `circle_gauge` builds the fan.

The trouble is duplication, not a wrong result. I checked the two fades and they agree. The desktop keeps the pixel when alpha is 255 and gets zero when alpha is 0, which is exactly where the web version takes its shortcuts. So a single `fadedPixel` can serve both. Likewise `blendFaded` collapses to the faded source plus `keptThrough` of the target at 255 minus the source alpha.

I am putting the shared code in a new `platform::pixels` namespace rather than having the web build include `platform/sdl` headers. That keeps it free of SDL, which the browser build should not have to pull in. I am moving `software_pixels` and `circle_gauge` there: the first becomes the blend rules together with the shared byte-product table, and the gauge file gains `gaugeEnd` and `gaugeCovers`. The turning becomes `turnAsSdl`. It takes a raw pixel pointer, the source and target sizes, degrees, mirrored, and plain or/xor masks, so `TurnKey` stays in the web code. The web call site turns `opaque` and `inverted` into masks and moves the returned pixels into its `Turned`. Using-declarations at the top of both renderers keep the call sites as they are.

The edge cases have to move over unchanged. The pixel buffer is still sized with `std::max(boxH, 0)`, and quarter turns still get swapped sizes with exact 0/±1 factors rather than rounded sines. The mirror flip still happens after mapping into the source. `gaugeCovers` has to return `angle < end` so it matches the old skip on `>=`, with negative angles wrapped by 2π. The percent is still clamped to 100, and the `percent > 0` guard stays at the call site.

Several other places follow from this. `keptThrough` and the static `fadedPixel` leave the web header. The web test that checks `keptThrough` exhaustively, and the desktop `SoftwarePixelsTest` for `scaleWhole`, should move to tests of the shared code. The desktop renderer switches its includes. The build files need a target for the new directory that both builds link, and that still needs a look. After the move the web file may no longer need `<numbers>` and `<cmath>`, and I should check that too.

Tests should pin down the following. `keptThrough` must equal channel × through / 255 for every byte and every through value. `fadedPixel` must match the plain per-channel formula at every opacity, including alpha 0 and 255. `scaleWhole` must make each pixel a square and leave the pitch padding alone. A quarter turn must come back with swapped width and height, and a pixel on the gauge's edge must fall on the same side as before. The existing test that the web blend matches the desktop software renderer should keep passing without changes.